Several test files each carry their own private copy of the same two list-view helpers. One reads back the row texts of a ListView, and the other selects exactly the named rows, with the last one becoming current. The copies have already drifted in small ways: one has a comment and another has no selection helper at all. Any fix to one copy has to be repeated by hand in the others. I want these helpers defined once, shared by every test that needs them, and behaving exactly as they do now, so that no existing test changes meaning.

Today the local and remote file-operation tests, the end-to-end file-operation tests, the shell-and-retry tests and the data-channel tests each define their own `names(const ListView*)` in an anonymous namespace. It loops over `count()` and collects `text(i)`. Two of those files also define `select(ListView*, const QStringList&)`. That function calls `clearSelection()`, then for each wanted name finds the row through `names(l).indexOf(name)`, asserts the row is not negative (streaming the name on failure), and calls `setCurrentRow(row, false)` and `setSelected(row, true)`. The bodies are identical copies. The only thing keeping them apart is that each lives in its own translation unit.

The cause is plain duplication, so I'll move both helpers into one test-support header, `tests/list_helpers.h`, next to `test_support.h` and the fixtures. Each of these files then includes that header instead of its own copy.

I'm also renaming the helpers as they move. `select` is a bad name for a shared, non-static function: it collides in spirit with the POSIX `select()` call, and can probably collide in fact once sockets headers are pulled in. `names` is too generic to put into a common header. So they become `list_names` and `select_by_name`, which say what they act on.

Because the header is included by several test sources that may link into one test binary, the definitions have to be `inline` (or otherwise internal) to avoid duplicate symbols. The header also needs gtest and the `ListView` declaration itself. `select_by_name` uses `ASSERT_GE`, which only works in a function returning void. That is fine, and it keeps today's behaviour: a missing name fails the test and returns from the helper, not from the test body.

The behaviour must stay the same in its details. The selection is cleared first. Rows are made current in the order given, so the last name ends up current, and the remote text-view test relies on that when it selects `{"c.txt", "a.txt"}` and expects `a.txt` to be viewed. `setCurrentRow` keeps its `false` second argument. Each row is looked up against the list's current contents, and the comparison is an exact, case-sensitive text match, which matters for names with blanks and Japanese characters such as "c 名前.txt".

Every call site changes mechanically: `names(` becomes `list_names(` inside the `EXPECT_EQ`, `EXPECT_TRUE`, `ASSERT_EQ` and `wait_until` lambdas, including the `listed` and `shows` fixture helpers, and `select(` becomes `select_by_name(`. In the shell-and-retry file there is a separate `row_of` helper that I'm leaving in place. It probably used the old `names` or loops on its own, so it needs a look to confirm it still compiles. Other test files may hold further copies, and a search for the old names is worth doing.

No new test is needed, since this is a refactor of test support. The existing tests are the check: they must compile against the shared header and pass unchanged. That pins down that `list_names` returns rows in display order, and that `select_by_name` leaves exactly the named rows selected with the last one current. A quick deliberate misspelling in one `select_by_name` call would confirm that the assertion still reports the missing name.